The Play view has no window for editing button assignments. Selecting the Buttons play window opens nothing from the device side, so button layouts cannot be viewed or edited there. The Buttons window should open a working button-assignment editor, like the other play hooks that are already wired.

InstallDeviceHooks fills PlayHooks() with device-specific factories and dialogs: newLabelRenderer, seqFormat and moveSceneTimes. The windows table, indexed by PlayWindow, has no entry installed here for PlayWindow::kButtons. So the Buttons slot probably stays empty and the play editor cannot open it. The assignment window factory lives in editors/CKvsPlayAsnWin.h. I include that header and set windows[u32(PlayWindow::kButtons)] to NewPlayAsnWin. This follows the existing pattern of registering through the hook table, rather than having the play editor reference the device's window class directly. It also keeps the generic editor free of device code.

Other files change along with this. A new scrap type, kScrapBtnLayout, is probably used by the window for copying and pasting button layouts. Its string is "bynlyo", which looks like a possible typo for "btnlyo". I need to check that it matches whatever reads and writes it, because a mismatch would silently break pasting. I also need to confirm that NewPlayAsnWin's signature matches the windows entry type, and that the index cast stays in bounds. A test should pin down that after InstallDeviceHooks the kButtons slot is non-null and creates the assignment window, and that the existing hooks are still set.